Our XML document's load only accepts a file path in a VT_BSTR, so code cannot copy a document it already holds in memory. The channel code needs to load one document from another, as MSXML allows, to get a copy it can change (for example, removing board elements) while the original stays untouched.

Today CDomDocument::load rejects every VARIANT type other than VT_BSTR with E_INVALIDARG, and the interface comment for IXMLDOMDocument2::load describes only the path form. The channel's config text builder wants to pass the live document as a VT_DISPATCH and get an independent copy to remove boards from. I plan to accept VT_DISPATCH and VT_UNKNOWN and query for IXmlDocumentAccess to reach the other document's tree. That works only for our own in-process documents, so the comment has to say "another document of this process" and not promise any IDispatch. A null pointer or a failed query sets ok false and fails with E_INVALIDARG. Loading a document from itself returns success without doing anything, which avoids assigning a clone onto itself.

The copy has to be deep. I use Clone() inside Parse so the ok and S_FALSE handling matches the path case. I also extend the type-error message to mention documents. Tests should check three things: removing a child from the copy leaves the source unchanged; a non-document object fails with ok false; and self-load keeps the content.